Creating a path from a set of panorama images shows a progress bar, but pressing Cancel on it does nothing: the import runs to the end and the path is added anyway. Cancelling should stop the import promptly and leave the project exactly as it was. No new path, no scene images left behind in the project's scene folder, and the scene size, panorama type and path numbering unchanged. The same full cleanup should happen when the import ends with fewer than two usable images. Today that case still leaves stray files and changed settings behind.

Right now vctMap::CreatePathFromImages calls a small ReportProgress helper that forwards the percentage to ProgbarSetter::SetPos and throws the result away. The comment I'm adding to the helper records my understanding that SetPos returns false once the user has cancelled, which I still need to confirm. Because the result is ignored, the loop never notices a cancel. Each source image is converted and written into the path's scene folder by SaveSceneImage, and a point is appended for it. At the end the path is appended to the map only if it has enough points. Otherwise the function puts back ProjectSceneWidth and ProjectSceneHeight and returns nullptr.

That failure branch is also incomplete. It restores only the two sizes. Scene images already saved stay on disk, and a newly created scene folder stays too. PanoType, which the loop probably changes, is not restored. m_pathCounter is not restored either, even though constructing a vctPath probably advances it, so the next path would skip a number. A cancel and a "fewer than two points" failure should end in the same state, so I want one cleanup that both use.

My plan is to make ReportProgress return a bool, true when there is no progress object and otherwise whatever SetPos returns. Before the vctPath is constructed, I snapshot the scene width and height, PanoType and m_pathCounter. Taking the snapshot before construction matters, because the counter probably moves inside the constructor. Right after construction I record whether the scene folder already exists. A discard lambda then deletes the files this call created, removes the folder only if it did not exist before, and restores the four values. A cancel lambda calls discard, logs the cancellation and returns nullptr. Both progress reports, at 2 before the loop and at the end of each iteration, return through cancel when they report false. The final report at 100 can stay as it is, since by then the work is done.

Deleting files takes care. The scene folder may be shared with earlier content, or an image with the same name may already be there. Deleting such a file would destroy data that this call did not create. So before each SaveSceneImage I check whether the target file exists (AppPaths::Join of the folder and the name). I add the written path to the list only if the file was new. An overwritten file can't be brought back, but at least it isn't removed. Images that fail to write are skipped and never recorded. Rmdir on a folder that was not there before should succeed once the new files are gone. I still need to check how it behaves if something else ends up in that folder.

For the includes, AppPaths is needed for the join and wx/filefn.h for wxRemoveFile. The "less than 2 points" branch calls discard in place of its two-line size restore, and its user message and log line stay as they are.

Tests should check several things. A progress setter that refuses at 2 should give nullptr, no new files, no new folder, and the same sizes, PanoType and counter. A refusal after the first image should remove that image. A file with the same name that was already in the folder must survive a cancel. A run with only one usable image should now also leave the folder clean and the counter unchanged. A null progress pointer should still produce the path normally.